The list of PCI functions a script touched only records functions read directly by bus, device and function. Functions found by FPCI or FPCICLASS, or addressed through the 0xCF8 configuration port, are missed. The SMBus access checks this list for kernel drivers before touching a controller, so a driver-held controller can slip through.

Today the interpreter fills pciRead_ only inside ReadPciValue. That covers the Rpci and Rpcie forms and their packed-location variants, and each adds the bdf if it is not already there. A recipe that locates its bridge with Fpci(id), or goes through the legacy mechanism by writing 0xCF8 and then reading 0xCFC, never appears in PciFunctionsRead(). The host SMBus layer asks the OS about exactly those functions, so a ULI M1563 found only by id and bound to ali1563_smbus goes unchecked. I am pulling the de-duplicating push into a private NotePciFunction and calling it from three places: ReadPciValue, CmdFindPci with the found location, and CmdPortOut on a dword write to 0xCF8 with the enable bit set, taking bits 8–23 as the bdf. A failed search returns 0xFFFF, so NotePciFunction skips kPciBdfNone. Byte writes to 0xCF8 and dword writes without the enable bit name nothing.

I am updating the header comment so it states what the list means now. A test should go through each path: a direct read, a packed read, a search that finds something, a search that finds nothing, 0xCF8 with and without the enable bit, a byte out, and first-named order with duplicates removed across mixed commands. Host-level cases for a bridge found only by search, both bound and unbound, should confirm the SMBus layer leaves the controller alone when a driver holds it.